Saving a long subtitle file as GPAC TTXT is slower than it should be. Each cue's output pays for fresh temporary strings and vectors, a formatted time converted between encodings, a UTF-8 copy of its text, and a printf call for every style colour. The colour formatting alone costs more than writing the rest of the sample. I want this writer to do much less work per cue while producing exactly the same bytes as today, including sample times, text, style names and colour values. Large saves should get faster without changing any output.

Right now WriteGpacTtxt builds every sample from scratch. The sampleStart lambda calls FormatTime and passes the result through Utf16ToUtf8, so each cue gets a new UTF-16 string and then a new UTF-8 one. Inside the loop, `plain` and `ranges` are declared fresh for each subtitle, and the text goes out through another Utf16ToUtf8 temporary. For every style range, the colour is written with snprintf into a small buffer. The per-sample work is mostly allocation and formatting overhead, and the printf call is the largest single cost.

I will hoist the buffers the cues share (the time buffer, `plain`, an ASCII string, a UTF-8 string and `ranges`) above the lambda and clear them for each cue, so their capacity carries over from one cue to the next. The time is appended into the reused UTF-16 buffer with AppendTime using the same "hh:mm:ss.zzz" pattern. Since it contains only digits and separators, I can narrow it straight into the ASCII string with assign instead of running a full UTF-8 conversion. The text goes through AppendUtf8 into the reused UTF-8 string. One thing still needs a look: AppendTime has to format exactly as FormatTime does, including for large hour values. Otherwise the output changes without anyone noticing.

For the colour, I will emit "%02x %02x %02x ff" by hand from a lowercase hex table into a 12-byte array: three two-digit pairs, spaces, "ff" and a terminator. The hand version masks each nibble, so it only matches printf when rgb fits in 24 bits. `rgb` comes from `r.state.color` whenever that is non-negative, and nothing restricts it to 0xFFFFFF. In that case `rgb >> 16` prints more than two digits under printf. To keep the output identical, I will keep snprintf as a fallback into a wider buffer, used only when rgb exceeds 0xFFFFFF. The common path then never touches printf. I am choosing this over a general replacement for snprintf because a fixed-width fast path plus a rare exact fallback is simpler and cannot drift.

Some work stays as it is: the `styles` string is still built for each range, and fromChar and toChar still go through std::to_string. They could be tightened later, but the text and colour paths dominate. Clearing rather than redeclaring `plain` and `ranges` means a missed clear would leak one cue's text or styles into the next. Both are cleared at the top of each iteration, and the time and UTF-8 buffers are cleared right before they are filled.

A test should compare the whole output byte for byte against the previous behaviour for a file with several cues. It should cover non-ASCII text, multiple styled ranges per cue, and the default white colour when color is negative. It should also cover colours with leading zero nibbles such as 0x00000a, high digits that need lowercase a–f, and a value above 0xFFFFFF to exercise the fallback. It should include cue times that cross hour boundaries and very long durations, to confirm the sampleTime strings are unchanged.